Register writes for id 11, the HDMI view of PLL 1, are refused with -1 and write nothing. Register operations should accept every id from 0 to 11. Clock source and frequency should keep refusing id 11, and the header comment should describe both rules correctly.

Today znt_set_pll_registers gates on programmable(id), the same check the clock source and frequency paths appear to use. That check turns away id 11 as well as every higher id. The header comment describes it the same way: register operations refuse id 11 and above, because PLL 1 is programmed as id 1. But id 11 has its own column of control registers, so refusing a register write there is too strict. I'll switch the register path to has_registers(id), which should accept 0 to 11. I'm not loosening programmable itself, because source and frequency on id 11 would then reach select and prescaler logic that only belongs to id 1.

The header comment needs rewording. Register operations take ids 0 to 11 and refuse any other id with -1. Clock source and frequency also refuse id 11. I still need to check whether other register entry points use programmable and should change too. Tests should pin down four things: a register write on id 11 succeeds, id 12 returns -1 and writes nothing, and source and frequency on id 11 still return -1.